Calls to Close() on the tree database handles return an Error, and in several places across the code and tests that Error is silently dropped. In the tree database tests, both in TearDown and in tests that open a raw database handle, a failing close would go unnoticed. The result of every close should either be checked or be visibly and deliberately discarded with a short reason. Then a failed close shows up as a test failure, and readers can tell which ignored errors were intentional.

Right now the tree database test fixture's TearDown calls db_->Close() whenever db_ is set and ignores what comes back. Several tests that open a second raw handle also close it and drop the result: BlocksAndDeletion, StoredHashesThatCannotBeRealReadAsInvalid, and MigrationFromPathRows, which does it for both the old pre-migration database and the raw handle. Close returns an Error, so a failing close, for example one that can't finish flushing, passes without anyone noticing. Probably the goal is to make errors like this hard to ignore project-wide, so the tests have to deal with every close result explicitly.

For tests, the right choice is EXPECT_FALSE(x->Close()). I use EXPECT rather than ASSERT because TearDown and the code after the close should still run. In MigrationFromPathRows, the raw close comes before a later GetTreeHash expectation, and a failing close shouldn't hide that check. In TearDown I put the single-line if in braces because the body is now a macro expansion. The other fixtures follow the same pattern (incremental hash, compare tree, serialize changes, reader, btrfs snapshot, agent end-to-end).

Production code is different, because there is often nobody to report the error to. Those sites get (void) with a short comment saying why the error is ignored: only read, the failed open is what gets reported, or the stage is over. VSSFilesystemReader::Close now passes on the base close's error instead of swallowing it, while a failed snapshot release still goes unreported. What the tests should pin down is simply that normal closes succeed, so any regression where Close starts failing turns into a visible failure.